Successive window downloads in a test run can land on an X server that has reset between them, because the last client disconnected when one run's program exited. Each run should find the same display still up, so runs stay independent and reliable.

Today WindowDownload sets up a private home, an output folder and a proxy environment, then launches the program against whatever display the environment names. While the program runs, it is probably the only X client. When it exits, the server can reset, and the next run then starts against a server that is mid-reset or has lost its state. The fix I want is for the helper to hold its own client connection for its whole lifetime. I open it with xcb_connect(nullptr, nullptr) in the constructor's initialiser list, so it uses the default display, and I close it with xcb_disconnect in a new destructor. A raw connection owned by the object must not be copied, or two objects would both disconnect it, so I delete the copy constructor and copy assignment. I choose xcb over a heavier toolkit connection because all it has to do is stay open.

There is one edge case. xcb_connect never returns null. On failure it returns an errored connection, and that still has to be disconnected, which the destructor does anyway. No X server at all is probably fine too, since the program would fail regardless. The build must link libxcb, and that still needs checking. A test should run two downloads one after the other on a server that resets when its last client leaves, and check that the second run completes.